The backspace key code is defined as a private magic number in more than one form handler, and the other form also hardcodes raw OLE system colour values. These should use shared, named UI constants so key and colour values are defined once and read clearly.

Right now MonitorControls::txtPoll_KeyPress keeps a file-local kBackspace set to 8 and throws away any key that is neither a digit nor backspace, Enter included. Einlernen::txtSensorIDeingabe_KeyPress does the same filtering for hex input with its own copy of kBackspace. That file also spells out the disabled and enabled background colours as raw values, 0x8000000B and 0x80000009. Duplicated magic numbers like these drift apart over time, and they don't tell a reader what they stand for.

Since the ui namespace already carries OleColor, I'll move the shared names there: vbKeyBack for the backspace code, and vbInactiveBorder and vbTitleBarText for those two colours. Then I'll delete the local kBackspace in both files. The filtering logic itself stays exactly as it is, so the behaviour shouldn't change at all, provided vbKeyBack is 8 and the two colour names map to the same values as before. I still need to check that. A test should confirm that backspace and digits still pass through txtPoll, and that Enter and letters are still zeroed.